The code that writes the initial modal window state while a window is still unmapped is one long line. It relies on the compiler deducing the vector type of one branch of a conditional. It should read clearly and state its types plainly, with no change in behaviour. The contract for an empty atom list should also be written down.

In TX11Window::SetManagerHints, when the window is not mapped_, I call SetAtoms for "_NET_WM_STATE". The argument is a conditional. The modal branch is written as std::vector{"_NET_WM_STATE_MODAL"} and leans on class template argument deduction. The other branch spells out std::vector<const char*>{}. Whether both branches end up the same type depends on how that deduction treats a string literal. That is hard to see at a glance and may not hold on every toolchain. I will name std::vector<const char*> on both branches, wrap the call in braces, and split it over lines. That keeps the ternary and avoids a separate if/else that would write the SetAtoms call twice.

A non-modal hint passes an empty list. Callers depend on that clearing the property, so I will add a comment on SetAtoms saying an empty list deletes it. I still need to check that its body really does this before I commit to the comment. The mapped_ guard and the later WriteNormalHints call stay as they are. A test should check two things on an unmapped window: Modal sets exactly _NET_WM_STATE_MODAL, and non-modal leaves no _NET_WM_STATE property.